The game-state tests cannot tell which sound the game plays. A check like "one more play happened" passes even if the wrong sound plays, a sound plays twice, or sounds come out in the wrong order. We need tests that record which named sound is played, looped, stopped or pitched, and in what order. Then we can pin down queued-sound ordering, raised-pitch roars, unknown sounds, and the trample loop started by shaking. This matters because these sounds are player-facing behaviour and regress without anyone noticing.

Today the fixture gives the game an input script and a log, and the older test counts plays through a `sound` object's `Plays()` count. A count cannot say which asset played. The test project also declares no sounds, so there are no names to check against. To assert names, I need two things. First, the project must list some sounds: Human.Saved, Human.Killed, Level.Won, Level.Failed, Roar.2 and Trample. Second, the fixture needs a sound service that turns the handle it receives back into a name.

I considered deriving VNullSound and keeping only counters, but that is the weakness I'm removing. Instead I'll put a small VAsset subclass, `SoundHandle`, into the loader's sound slots. It hands back a 1-based handle when asked for "Sound". `GameSounds` then maps that handle to the asset name gathered in SetUp and records strings such as "play Human.Saved", "looped Trample", "stop Trample" and "frequency Roar.2 100 <freq>". Handles outside the range of `names` are recorded as "none". That lets an unknown "#Missing" queued sound show up as a pitched call on nothing rather than crashing. `BaseFrequency` always returns 22050, so a roar's raised pitch can be bounded exactly. The assets live in a vector of unique_ptr on the fixture, so they outlast the loader's references. TearDown must null those slots before ReleaseAssets, probably so the loader does not touch objects the fixture owns.

The tests should pin down several things. Queued sounds play once each, in byte order. Names starting with "#" go through PlayAtFrequency at volume 100, with a frequency between base+2500 and base+5000. The shake started while the level loads stops the trample and then loops it. A shake set after the first yield only stops the trample. Exiting stops the trample.